The counting dialog leaves the default region alone. Saving the parameters, whether with the Save button or through the automatic save shortly after a set is loaded, does not recompute the default region from the channel rows of the image's experiment settings. Running a count also leaves the active region as it was, so the ROI manager keeps showing a rectangle that has nothing to do with what was just counted. Saving should recompute the default region and show it. A run should make its own Left/Top/Right/Bottom the default region and show it, but only when that region actually changed.

Right now `CountingAlgorithmDlg::SaveParams` writes the tool choices and the counting parameters, calls `InvalidateImageViews()` and returns. Nothing in that path touches the active ROI. `process_image` builds a request from the edit boxes and calls `RunCounting`, then deals with the output image. It never writes the request's rectangle anywhere the rest of the application can see. So whatever the ROI manager last showed is still what it shows, even though the edge-processing settings decide how the default region is drawn and the run clearly used its own region.

For the save path I'll call `UpdateDefaultROI()` before invalidating the views. That helper appears to recompute the default region from the experiment's channel lines and show it, so the dialog doesn't need its own copy of that logic. Both the explicit save and the timer-driven save a second after loading go through `SaveParams`, so one call covers both. I still need to confirm that the helper reports through the frame's `showCurrentROI` hook and that it reads the settings file the image view resolves for the image.

For the run path I'll add a small file-local function that takes the run's `CountingAlgoOptions`. If the active ROI already equals Left/Top/Right/Bottom, it returns without doing anything. Otherwise it assigns the new rectangle and calls `GetFrameHooks().showCurrentROI` if that hook is set. I'm going through the hook instead of reaching for the frame or the ROI manager directly so the dialog stays decoupled. Tests can also install a counting lambda that way. The hook may be empty when no ROI manager window exists, so the null check matters. The equality check is what keeps a repeated identical run from redrawing the manager each time. The call goes right after `RunCounting` so it applies whether or not there is an output image to show.

Edge cases: the ROI is compared field by field because I don't want to rely on an equality operator for `ROIRect` existing. Runs that fail validation earlier in `process_image` (the "Bottom must be less than image height" case) probably return before reaching this point, and I should check that they do, so a rejected region never becomes the default.

The test needs the channel rows somewhere the image view will find them. Since I'm not certain which settings file it chooses, I'll write the same `[Cartridge]` rows (upper 150, lower 900) both to an `ExperimentSettings.ini` beside the image, pointed to by `g_LastDrawnIniPath`, and appended to `g_IniPath`. The expected channel region is 1844, 250, 2444, 800.

The test should check four things. First, after `show()` the automatic save fires the hook and replaces a deliberately wrong ROI with the channel region. Second, an explicit `OnBnClickedSave` does the same with exactly one show. Third, the first run makes the ROI equal the Left/Top/Right/Bottom edit values and shows once. Fourth, a second identical run shows nothing. At the end it has to clear the hooks, `g_LastDrawnIniPath` and the ROI so later tests start clean.